When a qspr run of kalemirQ is killed and a later run starts in the same folder, the earlier run's report is overwritten and lost. Each earlier report should be kept as a numbered copy next to the current one, so no killed run's results disappear.

The interrupt test kills several runs in one folder and checks that at least three were killed. It then deletes only rezultat.rez before the final run, and expects that run to leave nothing but its own outputs. Once each run keeps the report it finds as rezultat-N.rez, as the new comment says, the killed runs leave numbered reports behind. The final run would then find extra files, and the test's "outputs only" expectation would break. The other files still need the change that does the keeping.

The number of killed runs is not fixed, only bounded below by `killed >= 3`, so I cannot list the numbered names ahead of time. I walk FolderFiles() and remove every name that starts with "rezultat", using `rfind(..., 0) == 0` as a prefix test. That covers rezultat.rez and every numbered copy in one sweep. I still need to check that no other expected output in the folder starts with that prefix. The test should also check, before the cleanup, that the numbered reports really exist.